When the station program closes, it exits with 12 (pass) whenever the overall pass flag happens to be set. That flag can be true even though nothing was actually passed. The bad-pixel item sets it again while the scene test is still waiting for the operator's finger, so closing at that moment reports a pass. A pass is also reported when the run's Pass.txt could not be written. The exit code should say 12 only for a finished run that passed every item and has its result file on disk. Anything else, including a run cut short by the close, should exit 21 and be recorded as a fail.

Right now `DialogModel::close` sets the closing flag and sends the exit notice, or logs that the handle is invalid. It then waits at most 20 x 20 ms for a stored worker and returns `exit_code()`, which is simply `overall_pass_ ? kExitPass : kExitFail`. The tests here pin that behaviour: set `overall_pass` to true, close, get 12. That single flag has two different meanings. It tracks items as they run, and it is also read as the run's final verdict. Mid-run it is true whenever the last item passed, so a close during the finger wait turns a half-finished run into a pass.

I want the model to know two more things: whether a run is under way, and whether the last run's pass was actually recorded, meaning its Pass.txt was written. `exit_code()` becomes 12 only when `pass_recorded_ && !run_active_ && overall_pass_`. I considered just clearing `overall_pass` at run start and setting it at the end. But the sequence relies on it per item (`if (!model.overall_pass())`), so giving it a second job again would be fragile. Separate atomics keep the meanings apart.

A run that is still active after the worker wait cannot simply return 21 and leave no file behind. `CloseHooks` gains a third callable, `finish_interrupted_run`. Close invokes it when `run_active()` is still true after the wait, and the sequence side uses it to end the run as a fail and write its result. On the sequence side, `OnBnClickedButton13` marks the run active and clears the recorded flag at start. Both the early-failure path and the final path, and `CaptureThread` too, go through a single locked finish step. `write_result_file` now reports success, so only a written Pass.txt sets `pass_recorded`. That finish step must also clear `run_active`. I should check that the lock makes a close racing the worker's own finish write only one file. The hook may be empty in tests that never start a run, so close has to tolerate an empty function.

Every existing `CloseHooks` initializer in this test file needs a third member, `{}`. The tests that expect 12 must now also call `set_pass_recorded(true)`: both the exit-notice test and the one that stops waiting when the worker finishes.

The new test should pin three cases. First, a pass flag set while `run_active` is true yields 21 and invokes the interrupted hook exactly once. The hook there clears both pass and active, as the real one would. Second, a pass with `pass_recorded` false yields 21 without invoking the hook again, since no run is active. Third, once the pass is recorded, the same close returns 12.